The schema test pulls every shipped template back out of the program archive before validating it. To do that it has to point the program folder at the build, set up fake dialogs, and write the packages into a temporary directory. This couples schema validation to the extraction path, which is already covered by the package test that compares the archive byte for byte against the generator's output. The schema test should validate the generator's output directly, one package per catalog row, and stay in catalog order.

Right now initTestCase calls SetProgramFolder(BuildDir), creates a QTemporaryDir, and builds a FakeDialogs. Then, for each row of expectedCatalog(), it calls ExtractTemplate into "<position>.potx", reopens that file, and feeds its bytes to readPackage. So a schema check depends on the archive code, on program-folder setup and on dialog plumbing, none of which it is actually testing. tst_templatepackages already checks that the archive matches what the generator wrote, byte for byte. Given that, validating the generator's files here checks the same bytes, with fewer moving parts.

My plan is to open BuildDir + "/generated/potx/<row.name>.potx" for each catalog row, keep the loop in expectedCatalog() order so m_packages stays in catalog order, and fold the open check into QVERIFY2 with the file name as the message. That way a missing generated file says which path it expected. The error reporting for readPackage stays as it is. The includes for fakedialogs.h, app/programfolder.h and templates/archive.h go away, and I'll trim the m_packages comment so it no longer mentions the archive. The header comment should explain where the packages now come from and why that is equivalent.

Elsewhere, the build probably needs to make sure the generator has run before this test, and that the test no longer links against the archive or dialog code. That still needs a look in the build files. Keying the files by row.name rather than by position assumes the generator names its outputs after the catalog names, which I should confirm.